Under desktop themes that put stock icons on dialog buttons, the Save and Cancel buttons of the edit-widget dialog show those theme icons. Nothing else in the host uses them, so the dialog looks out of place. The buttons should be plain text whatever the theme, while still saving, cancelling and defaulting to Save as they do now.

Today the dialog builds its QDialogButtonBox from the standard Save | Cancel flags. When the style answers SH_DialogButtonBox_ButtonsHaveIcons with true, the box decorates those standard buttons with the style's standard icons. That is where the stray icons come from. The cleanest fix is to stop asking for standard buttons. I'll create an empty box and add two text buttons, "Save" with AcceptRole and "Cancel" with RejectRole. The box still orders them by role for the platform, and the existing accepted and rejected connections keep working. Because I'm no longer relying on the standard Save button, I also set the Save button as the default explicitly.

A test should install a proxy style that forces the icons hint and returns a solid icon for every standard pixmap. Under that style it should check four things. The dialog has exactly the two buttons, Save and Cancel, and both have null icons. Only Save is the default. Clicking each button gives Accepted or Rejected. Afterwards the test should restore the previous style.